When a bank or card statement file has a layout the importer does not recognise, the statement import window just reports an error, and the user has no way to get the file in. Users should be able to tell the importer which columns hold the date, description, amounts and so on, have that choice kept as a named preset, and choose that preset on later imports. The importer also has to tell a CSV it cannot place apart from a file that is not a statement at all, so it only offers column mapping when mapping would actually help.

Today ReadStatementFile reads the bytes, decodes them and tries FindHeaderLayout, then FindHeaderlessLayout. If neither matches, it returns false with kNotRecognised. The caller only gets a message string, and that looks the same as a missing file, an oversized file, or bytes that will not decode. The import window always passes an empty preset name to LayoutsFor, so the user cannot pick a stored preset. I plan to set a layoutUnknown flag on TStatement only on the not-recognised path. The window can then open a column-mapping dialog for that case and show a plain notification for every other failure.

To build that dialog I need the first lines of the file as split records, so the user can see the cells. I will add ReadStatementHead. It shares ReadFileBytes with ReadStatementFile, so the missing, too-large and failed messages stay identical. It decodes with DecodeStatementBytes, splits with SplitStatementRecords using GuessSeparator, and truncates to count, with a negative count treated as zero. Blank lines are not records, but each record keeps its real line number, so the dialog's skip count lines up with the file.

The dialog's result must become a preset. I could have the dialog fill a TStatementLayout directly. I prefer to produce the same mapping text that ParseColumnMapping already accepts, because presets are stored that way, and generating the text guarantees the round trip. That is what ColumnMappingText is for. It writes the 0-based column numbers as 1-based date, text, out, in, amount and id entries, omits any column set to -1, and adds card and skip when they apply. The header cells become the signature, joined with bars. Cells that trim to empty, or that contain a comma, bar or line break, cannot survive that format, so I drop them rather than escape them. Leading and trailing spaces are trimmed.

The tests need to pin down the exact text for a header with an empty cell, a comma cell, a bar cell and a padded cell. They should also check that ParseColumnMapping turns that text back into the expected signature and spendingPositive. Next, the layout should store, save and reload under a Japanese name, and the text index and skip lines should be checked after reload. Finally, an unlisted CSV should set layoutUnknown while a PNG should not; the head read should count a blank line, return nothing for the PNG, and give the "ファイルがありません" message for a missing path.